The source files are not consistently formatted. Some lines run past the column limit, and some short functions and switch cases are spread over several lines where they would fit on one. The code should match the project's formatter output so that later edits produce clean, reviewable diffs without formatting noise.

In this test fixture, the `CHECK` inside `ItemPoint` that calls `SendMessageA` with `kCalendarGetListItemRect` is written on a single line that goes over the column limit. Meanwhile, `Send` is a three-line body that would fit on one line. Neither affects behaviour. They are only drift from what the formatter would produce. The same kind of drift appears across the other sources: one-statement `default:` cases in switches, wrapped `CreateWindowExA` argument lists, and short accessors. So I am running the formatter over all of them rather than hand-editing this one file.

The fix is purely mechanical. I wrap the long `CHECK` so the `0` of the `!= 0` comparison carries over, and I collapse `Send` onto one line. The logic, message IDs and arguments stay exactly the same. Where hand layout carries meaning, such as the test-case table of slot strings in another file, I fence it with clang-format off and on instead of letting it reflow. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report no differences.